The two choice windows, single selection and multiple selection, open larger than the list they hold. With short codes such as "L" and "R" the window covers the row's other cells, which the user still wants to see while choosing. Each window should be as big as its list. The single choice should be exactly the grid, with rows just tall enough for the font. The multiple choice should be as wide as the wider of its grid and its OK button, and only as tall as its few rows and the button need.

The single selection is probably given a default or minimum size instead of one taken from StringGrid1's contents, which would explain the wide window over a two-entry list of one-letter codes. The multiple selection probably has the same problem. It also has to keep ButtonOK visible, so its width cannot fall below the button's size hint even when the grid is narrower.

I want both dialogs to compute their size from the list: column width from the fixed font's advance plus room for a scrollbar and frame, and row height from the font height plus padding. The test fixes these numbers. The single dialog's size must equal the grid's size, and the width may be at most the advance of "L" plus 15 plus 4. The grid height is 2 × (font height + 4 + 1) + 3 for two rows. For the multiple dialog, the width must be max(grid width, OK size hint width), and three entries must stay under 200 pixels high. An edge case is a list whose entries are all shorter than the button, where the button decides the width.

The test goes beside the existing ListDialogs tests. It uses WhenModal to read the shown dialog's size, then closes it with Escape on the grid so Select returns. It reads the font from the grid itself, so it does not rely on a hard-coded font, and it checks that ButtonOK is still visible after the shrink.